The status description tests do not compile cleanly when a data-driven test earlier in the file uses the snapshot or row-list types as test data columns. These types should be usable by every test in the file, so new table-driven cases can be added anywhere.

Right now the metatype declarations for TStatusSnapshot and Rows sit partway down the file, after foundFilesTexts and just before captionsLeaveOutTheValuesPlace. Q_DECLARE_METATYPE specializes QMetaTypeId. Any earlier use of those types through QTest::addColumn, QFETCH or QVariant makes the compiler instantiate the primary template first. That gives either the "type is not registered" static assertion or a specialization-after-instantiation error. So any test function above that point that wants these types as data columns breaks, or has to be placed awkwardly.

The fix is to move both declarations up, right after the anonymous namespace that defines the helpers and before the StatusDescriptionTest class. That is global scope, which the macro needs, and it comes before every slot. I won't declare them inside the namespace or register them at runtime, because neither fixes the compile-time ordering. The test to watch is that the whole file builds and the data-driven slots still pass with these types as columns.